After the client starts the daemon because its first connection attempt failed, it always waits the full attempt delay before trying again, even when the daemon is already listening. With a long delay, opening the database stalls for no reason. The client should stop waiting as soon as the newly started daemon has published its port. A port that merely refused a connection is not a sign the daemon is ready, so retries against it must still be spaced by the full delay.

Today, when VADOpenDatabase fails its first connection, the client starts the daemon and sleeps attemptDelayMs before each further attempt. That sleep is a fixed wait, so with attemptDelayMs set to 60000 the open takes about a minute even if the daemon comes up and publishes its port within milliseconds. The delay exists to give a fresh daemon time to start, but nothing ends it early when the daemon is clearly ready.

I want that wait, in the period right after the daemon start, to be interruptible: the client watches for the daemon's port to appear and attempts as soon as it does, and otherwise falls back to the full delay. I need to check how the port is discovered in the client. Probably the wait becomes a poll or a condition with the delay as its upper bound. The tricky case is a port that is already known but refused. That port existing is not news, so it must not end the wait. Otherwise a stale port would turn the retry loop into a busy spin. The signal has to be "a port was published", not "some port is known".

Two tests cover this. The first sets attemptDelayMs to 60000, has the fixture start a FakeDaemon that handshakes normally, and checks that the open succeeds in under 30 seconds with one daemon start. The second destroys a FakeDaemon to get a closed port and uses three attempts with a 150 ms delay. It expects failure after at least 2 × 150 ms, still with one daemon start.